The image-drive tests have grown past what they need to prove. Some lean on how the underlying CD library behaves rather than on our own code; others repeat checks made elsewhere. The cdrdao `.toc` case and the missing-image case in the image-drive suite are the ones to look at here. I want a leaner suite that still guards the image-drive behaviour we own, so failures point at our code and not at quirks of the library.

Right now `CdrdaoTocImageIsRead` writes a bin of 1200 raw sectors and a cdrdao sheet that names it twice. It asserts two tracks, the second starting at second 12 and the lead-out at second 18. It has to quote the full path to the bin, because libcdio resolves a cdrdao sheet's files from the working folder, not from the sheet's folder. That comment is the problem. The test is really checking how libcdio parses and resolves a toc sheet, and that is not our logic. The mapping from image to drive table and TOC is already exercised by the cue-based tests next to it, such as the mixed-mode one and `ConstructionReadsDriveZeroWithoutDiscIdOrMessages`.

`MissingImageIsADriveWithNoDisc` checks that a listed image that does not exist still enumerates as a drive. For that drive, `ReadDriveToc` returns true, with a track count of 1 and a zeroed lead-out. I am dropping it in the same pass. Before I do, I still need to check that the failure path of `ReadDriveToc` for image drives is covered somewhere else. If it is not, that case should be folded into a surviving test, not lost.

Elsewhere in the same pass, a separate small test gets merged into a neighbour, and one standalone numeric test gives way to an extra bad-revision input in the entry-parse loop. So I keep the cue-driven tests untouched. After this, the suite should still build, enumerate image drives through `SetProgramImages`, and pass with the remaining cases.